The kv_sql tool prints result rows and the engine's error messages. These often carry accented text, and today they come out garbled in the console. On Windows the console expects its own code page and does not show UTF-8 correctly. The tool's output, both the rows on standard output and the error table on standard error, should appear exactly as the console displays text. Users then read names and messages correctly, and tests that capture the output can compare it reliably.

Today main builds two QTextStream objects, one on stdout and one on stderr. ImprimeFilas writes the header and rows through one, and ImprimeErrores writes the Numero/Nativo/SQLSTATE/Descripcion table through the other, as main does the usage message. QTextStream encodes in UTF-8 regardless of what the console expects. Accented values in cells or in the engine's Description text are therefore mis-rendered where the console uses a different code page, as it does on Windows.

The project has an output type in platform/basic/consola.h, kv::SalidaConsola, with Flujo::Salida and Flujo::Error. It writes text in the console's encoding. kv_demo is switching to it for the same reason, and its test helper reads child output through TextoConsola. I'd rather reuse that single channel than set a codec on QTextStream here, because every tool and the tests must agree on one encoding. So both helper signatures take kv::SalidaConsola&, main constructs out and err from it, and the QTextStream include goes away.

The helpers' bodies stay as they are. They stream QString, QStringList joins, chars and e.Number. SalidaConsola probably needs operator<< for those types, including the integer error number and plain string literals like the usage line; I should check that in consola.h. A test should run kv_sql against SQLite with a value containing an accent and read the output with TextoConsola. It should also confirm that the header-plus-rows test still passes and that the error path still prints its table on standard error with a non-zero exit.